Page checks need to carry extra request headers that are set per page. Today every fetch request is built only from the shared header info, so custom header lines have nowhere to go. The shared request now holds extra header lines. The older TNMHTTP fetch path must still build its requests cleanly, sending no extra headers, the same as before.

TNMHTTP::startFetch builds its FetchRequest with designated initializers that end at headerInfo. FetchRequest is gaining an extraHeaders member after headerInfo, a list of HeaderLine that PageFetch hands to RequestBuilder::build. Leaving the field off the initializer list would still compile and default it to empty. The compiler may warn about a missing field initializer, though, and the list would then look incomplete. So I name .extraHeaders = {} outright. This path never had custom headers and should send exactly what it sent before. Only PageCheck fills the field, from the page's options. A test should pin down that a request started through TNMHTTP carries only the lines built from HeaderInfo.

In raiseFailure the two throws for the Connecting stage run past the line width. I wrap each conditional so its second branch sits on its own line. The messages and the conditions stay exactly as they are.